Several test files each carry their own private helper for reading a whole file as raw bytes, and some also carry one for writing raw bytes. They go by different names (read_bytes in some places, file_bytes in others), take different argument types, and are written in two different ways. When one copy needs fixing or changing, the others drift. I want a single shared way for the tests to read and write a file's exact bytes, so every test checks file contents the same way and the duplicated copies are gone.

In this file-writing test file, an anonymous-namespace read_bytes opens the path in binary mode and streams rdbuf into an ostringstream. The tests compare its result with exact strings, including CR LF endings: after replace_file, after writing through a symlink, and after a simulated full disk where the old text and "first\r\n" must survive untouched. The design file, rack and history tests have the same helper, often with a matching write_bytes. Two other test files define file_bytes over a const char* using istreambuf_iterator. These copies behave the same, but they are separate code and already have different names.

I am moving them into one shared test header, file_bytes.h, and keeping file_bytes as the name, because some tests already use it. Each file then includes that header and drops its local helper. In this file that means replacing read_bytes with file_bytes at every call site. I could simply rename the local helper, but that leaves the copies in place, so it does not fix the real problem. The shared reader has to accept a std::string, since calls here pass a std::string path. The preferences and window tests pass const char* or string literals, so that header probably wants a std::string parameter, which takes both. The rack tests still call write_bytes after the change, so the shared header has to provide write_bytes as well, with binary and truncate behaviour. Any file that still includes fstream or sstream only for the old helper may no longer need it, and that still needs a look.

The reader must stay binary. A text-mode read could translate "\r\n" on some platforms and break the CR LF comparisons. A missing file should still come back as an empty string rather than throwing. No new test is needed: the existing comparisons already fix the expected bytes, and they should pass exactly as before once the shared helper is in place.